Reading or writing many keys in one section means every key access looks the section up again from scratch: the name is normalized and the index is searched each time, and each new section's line list grows one line at a time. For plans that touch a section's keys one after another, this repeated work should go away, with every lookup and every write giving the same results as today.

Today the const `FindSection` builds a lookup name into a scratch string with `LookupName` and searches `section_index_` on every call. The non-const overload probably goes through the same path, but I still need to check. I'll remember the last section found, keyed by the name exactly as the caller passed it. A repeat call with an identical string then skips normalization and the hash lookup. A differently cased spelling still goes through the index, which keeps matching correct. I store the index rather than a pointer, because `sections_` can reallocate when sections are appended. Re-indexing with `&sections_[last_section_]` stays valid as long as sections are never removed or reordered outside `Parse`. I need to confirm that nothing else erases sections. Misses are not cached, so a later add is still found. `Parse` must clear `has_last_`. The cache fields are mutable, which means the class is no longer safe for concurrent reads, and the header comment needs to say so. I'll also reserve 16 lines in each section `Parse` creates so a typical row's keys don't reallocate.

Tests should cover the following. Repeated lookups by the same name return the right section. A lookup in a different case still resolves. After adding sections that force the vector to grow, a cached lookup still lands on the correct section. After re-parsing, a name that existed only in the old text returns nullptr. A miss leaves later hits correct.